The reading stage is tied to the disk. It opens the line and run description texts from a folder in the model and deletes them itself once it is done with them. Because of that, every reading test has to write real files into a temporary folder and then check which files are still there. The stage should instead take the two texts as it is given them, including "absent" or "unreadable", and report which texts it is finished with instead of deleting them. Reading tests should then run entirely in memory, with no folder at all.

Today `scenario_prova` owns a `cartella_temporanea` and points `m.cartella` at it. `testi` writes the two texts under `nome_testo_linea(m)` and `nome_testo_treno(m)`, and `leggi()` clears the table and calls `memorizza_dati(m)`. The reading code builds paths from `m.cartella`. `chiudi_ed_elimina` calls `std::filesystem::remove` and throws `guasto_lettura` if removal fails. On a failed read, `elimina_testi_descrizione` removes both files. The tests then tell what happened by checking whether the files still exist: `attesi` checks that the line file is gone, and that the run file is gone unless the line phase interrupted the reading.

The stage's interface is now changing. `memorizza_dati` takes the two texts as input descriptions and returns which of them it is done with. `chiudi_ed_elimina` just closes the text and sets a flag per text, and the model loses `cartella`, `luogo_errore` and `motivo_errore` in favour of a list of diagnostics. So the helper has to stop writing files and hand the texts over directly. I could have kept the temporary folder and read the files back into memory inside the helper. That would only preserve disk traffic the stage no longer needs, so the folder goes.

`leggi` becomes one entry point taking two optional strings. For the line, "missing" means the text does not exist, so its existence flag follows `linea.has_value()`. For the run, "missing" means the text exists but cannot be read, so it is always marked present and given the reason "testo illeggibile". Probably the stage turns a present-but-empty run text into a read failure with that reason. I should confirm how it uses that field. The `testi`/`leggi()` split and `testi_rimasti` disappear. The result of the reading is kept in `eliminati`.

`attesi` now compares the returned flags instead of the file system. The run flag must equal `treno_eliminato`, which keeps the existing case where the line phase ends the reading before the run phase. The line text is expected to be done with except when the code is 101, which the tests use for a line text that does not exist: there was nothing to close. The failure path sets both flags, and that still agrees with `treno_eliminato` defaulting to true. Tests that read the error's place from `m.luogo_errore` move to a small `luogo()` accessor. It returns the place of the last diagnostic, or an empty place when there is none or it carries no place.

The plan in the model is no longer a vector of points. It is a `piano_tracciato` of step runs that is worked out again when written. Tests that index `p[11][X]` or check `size()` therefore need the points expanded. I'm adding a helper that walks `per_ogni_punto` and collects each point, which keeps the existing assertions (46001 points, the 0.003 value at metre 11) unchanged. It needs the plan header plus `<array>`, `<optional>` and `<vector>`. Any test file that still uses a temporary folder for other stages must now include `cartella_temporanea.h` itself, since this header no longer does.

The tests should pin down three things. First, a missing line text yields code 101 with neither text marked done. Second, an interrupting line phase leaves the run text unmarked. Third, a failed read marks both texts and records its place and reason as a diagnostic. They should also confirm that the expanded plan still holds 46001 points for the embedded line, and that `esiste()` is false when generation is off.